The screenshot tool that writes PNGs of the main screens skips the new message features. Reactions under a message, the emoji picker, message search results and the pinned-messages panel all ship without any picture, so reviewers cannot check them visually and regressions in their layout go unnoticed. Please have the tool also produce images of a message carrying a few reactions (including one shared with another user), the open emoji picker, a search with results, and the pins panel. Capture them in the open channel after the composer shot and before the voice stage. A shot whose state never appears should make the run fail.

Today the tool signs in as the demo user through the real sign-in controller and walks through the workspace, the open channel's timeline and the composer with its mention list. After that it moves to the voice stage. The messaging module now also exposes a search object and a pins panel, and the timeline controller exposes a reactions object. Nothing in the tool drives any of them, so those views are never captured. The header comment lists every screen the tool writes, so I will extend it to name reactions, the emoji picker, search results and the pins panel.

The reactions shot needs a realistic state, which means reactions from more than one user. I take the id of the newest message from the timeline model's last row. Then I log Alice in against the test service with a separate network manager and have her put two emoji on that message through the plain REST reactions endpoint. The demo user then toggles one of the same emoji, which gives a shared entry, and one new emoji through timeline->reactions()->toggle. I expect three entries, and I wait until the row's ReactionsRole list has three items and pendingKeys() is empty. Only then is the optimistic state settled against the server. A short idle wait lets QML finish laying out before the shot. If that condition never holds, the run should fail, but the PNG should still be written so the broken state is visible.

For the picker I drive the real QML item rather than build a fake one. I look it up by object name in the window's content item and call its openAt with a null anchor. Before shooting I wait until customEmojisLoading() goes false, because the custom emoji section would otherwise be captured half-filled. I close the picker afterwards so it does not leak into later shots. If the item is missing, I warn and mark the run failed instead of crashing.

Search goes through messaging->search(): I set a query and wait until loading is over and results are not empty. The query has to match a message the demo data probably contains. "release" seems likely, but I should confirm it against the seeded messages. I clear the search afterwards so the channel view returns to normal for the voice shots.

For pins I pin the same newest message through timeline->togglePin, open the pins panel, and wait for it to stop loading and hold at least one message. Then I close it. Pinning the message changes the channel's server state. Nothing later in the tool seems to depend on the pin list, but the voice and friends shots still need a look to be sure nothing reads it. All four checks fold into ok the same way the existing shots do. The file also needs the MessageReactions header included. The search and pins types probably reach the tool through the messaging module's header.

The visual output itself is hard to assert, so the logic behind it is pinned by unit tests. Those tests feed applyToggle a reaction list and cover each case: adding a new emoji, joining someone else's, toggling one's own again, removing one's own, removing the last one, removing an absent one, matching custom emoji by id, and adding a custom emoji. Here the tool only has to fail loudly when the expected state never appears within the wait.